Every framework object, including each received entity's copy, allocates three separate list blocks on the heap: its scenes, parts and graphics-state lists. Each block costs about 64 bytes with headers, and across thousands of objects that adds up. These lists should stop costing a block apiece, while objects behave exactly as before.

Right now the ksObject copy constructor calls new ksList(2) for scenes and new ksList(10) for parts and gstates, and the destructor deletes all three. Those lists never leave the object, so nothing needs them on the heap. The owner list is a different case. Nodes can hold it as user data, which means it has to outlive the object and must stay a block of its own. I'll hold the three lists as members (sceneStore, partStore, gstateStore) with the same capacities, and point scenes, parts and gstates at them. Keeping the pointers avoids touching every use site.

The destructor then stops deleting them. It still nulls the pointers, and the members are destroyed after the body runs. The other constructors probably allocate these lists too and need a look, and so do any places that reassign or delete those pointers. Tests should confirm that constructing and destroying an object leaves ksGetAllocBytes balanced and costs less than before, and that the scenes and parts lists still work after a copy.